The routines that compare a rendered frame against a reference capture exist only inside this picture test file. They load the PNG, reduce it to 256 × 224 15-bit words, and count mismatches with a tolerance of one 5-bit step per channel. Other picture tests, probably ones for the SuperFX work now under way, need exactly the same comparison. Copying the code would let the tolerance rules and the image decoding drift apart between tests. The comparison should be shared by every test that needs it, and this file's tests should behave exactly as they do today.

Today this file pulls in stb_image with STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION defined. It then defines several helpers in its anonymous namespace. load_reference decodes the PNG to RGB and checks that the size is an integer multiple of 256 × 224. For each output pixel it averages the sx horizontal samples of the first row in each sy block, reducing each channel to 5 bits. to_15bit converts a frame pixel the same way. same_colour allows a difference of one 5-bit step per channel, because of the colour curve the comment describes. mismatches counts failing pixels, and first_difference formats the first one with its x, y and both values.

None of this is specific to this test's cases. Another test that compares against captures would otherwise re-embed stb_image and re-derive the tolerance rules. I want one definition of what "matches the reference" means. The alternative of copying the block into a second test file is the thing to avoid, because the tolerance comment and the downscale rule are exactly what would diverge. So I'm lifting the whole block, including the stb include and its implementation defines, into a header that this file includes instead.

The header has a few obligations. The functions must stay internal to each translation unit, or be inline, so that two test files including it don't collide at link time. The stb implementation defines must sit with it, so that each includer gets a static copy. It should include its own dependencies (string, vector, the fixed-width integers, and cstdio for snprintf) rather than relying on this file's include order. The call sites here that use mismatches, first_difference and load_reference should keep the same names and signatures so the existing tests compile unchanged. I also need to check whether the other test that will use the header wants a different frame size; for now I'm keeping the 256 × 224 assumption exactly as it is.

What should pin this down is that the existing picture cases produce the same mismatch counts and messages as before. The PNG-writing test should also keep passing. A second test file including the header alongside this one would confirm that the build links without duplicate symbols.